The dump tool can no longer read received-package logs. Each record in such a log now stores the package followed by information about where it came from. The decoder expects the record to be exactly one package, so the header's ContentLength no longer matches the stored size and every record is rejected as malformed. Dumping these logs should work again: decode the stored package and ignore the trailing origin data.

Today DecodePackage treats record.data as the whole package. It checks the size against the 56-byte XTPHLEN header and decodes a TXTPHeader from the first bytes. It then requires ContentLength to equal the stored size minus the header, and only after that hands the bytes to package.Assign and Parse. In a received-package log the origin bytes follow the package, so that ContentLength comparison fails, and the tool raises a CDumpError saying the header gives a length different from the stored content bytes. I don't want to loosen the check to "at least ContentLength", because that would hide real truncation or padding in ordinary flows. Rather than parse the trailer format inside the dump tool, I'll reuse SplitLoggedRecord from api/ReceivedLog.h and take its package span. That keeps one definition of the layout, shared by the writer and the reader.

Every later use has to switch to that span: the short-header check, the header decode, the ContentLength comparison, the error texts and Assign. Otherwise the messages would report the wrong byte counts. How SplitLoggedRecord treats records with no origin trailer, or ones too short to hold it, still needs a look, because the same function probably decodes plain flows as well. A test should dump a logged record with its trailer and get the package decoded cleanly. It should also check that a package whose ContentLength really disagrees still reports the stored content size.